The resume window tests check the run control's inner state through accessors that exist only for them: the run's phase and its output path. Those accessors are to leave the run control's public face, so the tests have to prove the same things through what the user actually sees. A resumed run must still be shown to write into, and offer to open, the very file it continued. Closing the window during a run must still be shown to end the program once the run stops, keeping its journal for a later resume.

Today the close test runs the event loop with RunUntilEnd(60000), expects 0, waits for the end, checks that the last outcome is Stopped, and then also asks W().Run().Phase() for RunPhase::Closed. The resume test answers the dialogs with {true, false}: Yes to continue the unfinished run, No to the done question. Because of that No, it has no visible sign of which file the run wrote, so it falls back on W().Run().OutputPath() == file. Both checks read private bookkeeping that the run control is about to stop exposing.

For the close case the phase check adds nothing that the observable end doesn't already show. The loop returning 0 means the program ended with the run, the outcome is Stopped, and the journal still exists. So I drop the phase assertion and add a comment saying the close was taken. For the resume case I answer Yes to the done question too, so the window goes on to ask the desktop to open the finished file. The recorded dialog kinds then become question, attention, question, open, and the fourth entry's text should be the path of the file the resumed run wrote. That pins the same fact OutputPath used to, but through the user-facing path.

One subtlety is that the run's output path is kept as an encoded file name, while the dialog text is a QString. So I compare against QFile::decodeName(QByteArray::fromStdString(file)) rather than a naive conversion. That keeps non-ASCII paths correct, and it needs the QFile include. The golden file contents, the run-control states seen during the run, the step counts, the outcome RowsWritten, the removed journal and the idle state all keep their existing checks. Opening the file is probably only recorded by the test dialogs rather than really launched; that still needs a look before relying on it.